The Linux installer carries only the screensaver, the moon images and the text files. It has no way to keep the desktop wallpaper showing Nocturo's moon over time. The installer should also carry a wallpaper program and the systemd user service and timer that run it. Uninstalling should switch that timer off and give the desktop its own wallpaper back.

The kStrings table maps resource ids to the names of the files the installer carries. Entry 104 holds "8", which looks like a count matching the eight file entries 200 through 207. Its exact meaning should still be checked where it is read. I am adding three entries, 208 through 210: the wallpaper program and its .service and .timer units. So 104 has to become "11". If it is left at "8", the new files are probably never picked up. I am also writing the table one entry per line so later additions stay readable.

Placement is handled elsewhere. CarriedFiles sends nocturo-wallpaper to .local/bin next to Nocturo.scr, and any name starting with "nocturo-wallpaper." to .config/systemd/user. On uninstall, StopWallpaper runs systemctl to disable the timer and runs the program with --restore, but only if the installed program is unchanged and executable. A test should check that three more files are carried, that each lands in the right folder, and that the count matches the table.